The coordinator's worker threads call straight into the main window to start and stop the busy animation, kill timers, change controls and redraw, but timers and controls belong to the window's own thread. When a run ends with an error, nothing visible tells the user that a report is waiting. Also, the caution before converting movies is a bare message box, with no way to say "don't ask again". The window work should happen on its own thread in the order it was requested. A finished run with errors should offer an Error button in place of Cancel. The movie caution should be a proper dialog that remembers the answer.

Today UpdateProgress, StartLookupTimer and the tooltip update in JoinStageTexts all call SetTimer, KillTimer, SetControlsBusy/Idle and DrawSkin on whatever thread the coordinator uses. SetTimer and KillTimer with a window handle only work from the thread that owns the window, and touching child controls across threads is asking for trouble. For WM_USER + 1 the window shows a MessageBoxW with texts 134 and 139 and keeps the result in movieCautionResult_.

I don't want to SendMessage each call, because a worker that blocks on the window thread can deadlock while that thread waits on the worker. I'll add RunOnWindowThread instead. On the owning thread it first drains what is already queued and then runs the action right away, so call order holds. On other threads it pushes the action into queued_ under a new queueLock_ and posts kRunQueuedMessage only when the queue goes from empty to one entry. WindowProc handles that message by calling RunQueued. RunQueued swaps the vector out under the lock and runs the actions outside it, so an action that queues more work can't deadlock. The lock needs initialising in the constructor and deleting in the destructor. OnDestroy clears the queue, because closures captured `this` for a window that is going away. Flags read across threads, errorPending_ and lookupIndicator_, become atomics. ResetProgress takes withError and queues the swap of the Cancel button for the Error button, so the MainFrameView interface and its callers need the new signature.

WM_USER + 1 switches to CQBMovieConvertCautionDlg, modelled on the podcast dialog. That dialog writes the setting itself, so this handler only keeps the result. Tests should check that queued actions run in FIFO order, that a call on the owner thread runs pending work before its own, that only one message is posted per batch, and that nothing runs after OnDestroy.